When this AAC decoder module is unloaded, its handle table is leaked on purpose and never torn down, so any decoders the caller never closed stay alive after the module is gone. The table, and any decoders still open in it, should be cleaned up when the module unloads.

Right now Handles() heap-allocates a THandleTable on first use and never deletes it. The comment says this is meant to outlive every caller's static objects. The cost is that when the library unloads, the table and any decoders still registered in it stay behind, pointing into code that no longer exists. The sibling modules for draw and sound have the same issue, and I'm moving them, along with vdec, onto plat::TModuleObject so they follow one pattern.

In this file I'll hold the table in a namespace-scope TModuleObject. Handles() then goes through Get(). A function marked __attribute__((destructor)) calls Destroy() when the module unloads. I'm using that hook rather than a plain static object so teardown happens at unload and not in whatever order statics happen to run. What still needs checking is whether the caller-side wrappers call their own destroy functions before this one runs. I'm inferring that they should, since callers must not close handles after the table is gone. A test should load the module, open a decoder, leave it unclosed, unload, and confirm that the decoder's teardown ran.